Older versions on Windows kept their settings and downloads in "<windir>/murel", and Windows often redirected those writes into the user's VirtualStore. Now that the data folder lives under the user's own AppData, upgrading users lose their settings. Their older files should be brought over once, and the user told where they came from.

Today the Platform header gives only dataFolder(), which is the one place the program looks. MainWindow::load makes that folder and reads from it, so a user whose record sits in an older location starts with defaults. I am adding a virtual olderDataFolders() next to dataFolder(). The base version returns an empty list, so only the Windows platform names real candidates, probably taken from windowsDataFolders with the VirtualStore copy first. The test fake can then override it with its own list. The copying itself belongs in core, in OlderDataFolder::copyInto. It should skip a missing folder, copy only into a data folder that is still unused, and run under the lock so two starts cannot both copy. A test should check that a missing entry is passed over, that the copy happens once and is told once, that the older files stay where they were, and that a second start says nothing.

Separately, HoldWatch now hears HoldGate::desktopAsked when a card is due. Some watches are never notified by their system, so they need a way to ask then. I am adding a virtual askHolds() whose base version does nothing. A platform whose watches all report on change keeps that default, and one that must poll overrides it.